The research CSV from the report tool's scores listing (--scores --csv) does not say which clients the office counts as critical cases. The office already sets its critical-case rule in the [Critical] section of ORVJTest.ini. Researchers who want that flag have to work it out again from the risk columns, and their count may not match what the statistics report. The export should carry a yes/no critical column, placed right after validity, that follows the office's rule, and its count should agree with the statistics.

Today the scores CSV ends its fixed columns at validity and then gives raw, percentile and risk for each scale. Nothing in a row says whether the office's rule, kept under [Critical] in ORVJTest.ini, flags the client. I plan to read that rule once in listScores with CriticalRule::read, the same way the statistics code probably reads it. I want to reuse the shared rule rather than rebuild the logic in the report tool, so the two outputs cannot drift apart. Each ScoredClient gets a critical bool, and writeScores prints "yes" or "no" after validity. csvHeader and the --help text must name the new column for both the identified and the de-identified layouts, since it sits after validity in each.

The test I'm adding to the stats command tests pins this down. It writes three rules into the config: the default, a rule needing one PROBLEM scale, and a rule needing two MAXIMUM scales or an invalid result. For each rule it rebuilds the expected flag from the export alone. The validity column feeds the invalid clause. The maximum and problem clauses count MAXIMUM and PROBLEM risks over scales 2 through 9 only. A zero threshold turns that clause off. The test checks every row's critical cell, then checks that the total of flagged rows equals the sixth column of the first data row of the --stats --csv output.

The edge cases are a threshold of zero, which must not flag everyone, and scale 1, which must not count toward either threshold. I still need to confirm that the rule's own test matches these meanings exactly. I also need to check that the per-client critical value is computed before scores are written, so it is in place in both the sorted and the de-identified paths.